When a plan uses all_found, `ktr-cli apply` decides which devices to configure from a single broadcast search. That search waits the full search time and cannot be cut short with Ctrl+C. A single search can also miss devices whose replies were lost, and then settings get worked out for a partial list of devices. The search should stop promptly when the user presses Ctrl+C. The device list should come from repeated searches that agree on the MAC addresses they hear, within a fixed number of attempts, so that "every device found" can be trusted.

Today `Search` sends one search request. It then loops on `session.receive(deadline)` until the deadline passes, because receive only returns nullopt once the deadline is reached. Nothing can interrupt that wait. To let Ctrl+C end it early, I'll take an optional `StopWaiting` callback. I'll loop on the clock and never wait on receive for more than `kStopCheck` (50 ms) at a time when a stop is supplied, checking the callback between waits. If no stop is given, each receive is passed the search deadline itself. Leaving the callback empty by default keeps existing callers compiling. I'd rather poll than rework receive to watch an interrupt handle, because receive already takes a deadline, and 50 ms is short enough for Ctrl+C.

The missed-reply problem needs a loop over whole searches, so I'll write `SearchUntilAgreed` taking a `SearchOnce` function. That keeps it independent of Session and makes it testable with canned results. It compares MAC sets between consecutive searches. Agreement needs at least two searches. It stops at `limit` (the header will give `kAgreeingSearchLimit` = 5) and returns the last search's devices, plus the number of searches and whether they agreed. A search that went out on no interface yields nullopt right away. A stop before the first search returns zero searches with no devices, and the caller has to handle that.

Tests should check: agreement on the second identical result; disagreement running out at the limit with agreed false; order-insensitive set comparison; nullopt passed through; and stop ending both the search loop and a pending Search wait quickly. The apply command then has to use this for its all_found search.